When a computer-list save fails, registration still keeps the new pair in memory. The next attempt then writes that phantom entry plus a numbered duplicate to the stick. Registration should work only from the list as it is actually stored on the stick, so that a failed save leaves nothing behind.

Right now a failed write of "Списки_отчеты/Список компьютеров.txt" leaves the appended pair in the in-memory list. In the window test, pressing Button6 again after clearing failWrite saves {"Офисный", kDisk, "Офисный3", kDisk}, and Label5 shows "Офисный3". The first pair was never on disk, yet it earned the retry a number. The core test pins this down as intended behaviour, and it is the bug. Instead of rolling back the in-memory list after the throw, I'll have registration read the list again from the stick each time. That also picks up edits made on disk. A list that exists but cannot be read must refuse registration, with the system reason in the message, rather than be overwritten.

The window test then expects the retry to write just {"Офисный", kDisk} with Label5 "Офисный". The core test gets a read-failure case that checks the refusal contains the system reason for EACCES and the file stays byte-identical. Related file-list tests stop deleting the file, since a missing list is now a different situation from the one they meant to test.